The communicator currently hands out its raw table of streaming players, keyed by device id. Other code, such as the device window and the tests, reads that table directly and casts what it finds to get a player, its size, or to ask whether a device is streaming. This ties callers to the communicator's internal bookkeeping. The communicator should instead answer those questions itself: whether a device is streaming, which player belongs to it, and how large that player is. It should answer correctly even after the window holding the player has been destroyed.

Today CloudPhoneCommunicator exposes realTimeDevicePlayerMap(), a hash from device id to a QPointer<QWidget>. Callers reach into it and qobject_cast the value to CloudPhonePlayerView. The test helper player() does this, and so does touchViewOf in the device-window tests. isNotPlaying() also just checks whether the map contains the id. One subtlety gets lost when everyone reads the map: the entry stays for as long as the stream is started. Its QPointer goes null once the player widget dies with its container. So "streaming" and "has a player" are different facts, and each caller has to work that out for itself.

I'll replace the accessor with three narrow queries. isStreaming answers whether the map contains the id, and isNotPlaying now delegates to it. playerView returns the cast player, or nullptr. videoSize returns the player's size as a QSizeF, or std::nullopt when there is no player. Keeping the map private means the device window's idle policy and similar code can ask hasPlayer without knowing about the map. That code is probably in AspectRatioWindowController, and its other readers need moving too. I'd rather not add a "player gone" cleanup hook. The streaming state legitimately outlives the widget until stopRealTimePlay runs.

The test should pin down the whole lifecycle. Before starting, isStreaming is false, playerView is null and videoSize is nullopt. After starting into a 240×400 container, device "5" streams and "6" does not. playerView matches the helper and is parented to the container, and videoSize equals 240×400. After the container is destroyed, the device still streams, but playerView and videoSize are empty. After stopRealTimePlay, it no longer streams. The player() helper itself should switch to playerView.